When a compaction is interrupted, it leaves its scratch file "temp.tvl" (and possibly a journal beside it) in the data folder. From then on every later compaction fails with a generic error, and nothing tells the user why. The leftover should be cleaned up at the next start and the user told about it. If it cannot be removed, the user should be told exactly what is in the way.

At present CompactOnRequest builds the target path only after it finds a pending request in compact.tmp. CompactInto then refuses with a FileError if temp.tvl already exists, because a leftover "is not ours". The user sees kProceed followed by kError, and the file stays there for good. Deleting the leftover is safe because a compaction only ever replaces a database by renaming a finished copy over it, so the databases themselves are whole. I'll clear temp.tvl and temp.tvl-journal at the very start of CompactOnRequest, whether or not a request exists. When anything was removed, I'll show a kLeftoverRemoved message that is declared in the header so tests can compare against it. CompactInto keeps its refusal, and only its comment changes.

Edge cases: a symlink counts as present even if it is dangling. A folder named temp.tvl cannot be removed, so I name it in the message, drop the pending request the way any failure does, and return. Tests should cover the copy alone, the copy with its journal, and the case with no request. They should check the exact message sequence and that the databases are unchanged. They should also cover the folder case, including the exact message text.